Saving a new patient photo from the visit-card dialog's "Save modify" copies the picture on the GUI thread, so the window can freeze on a slow disk. The photo should be saved off the GUI thread, and the dialog should stay responsive and consistent while the save runs.

Today SaveCorrect calls UpdateVisit and then ReplacePatientPhoto(baseId, pendingPhoto) inline, reports errors, and clears pendingPhoto. The photo copy is file I/O, so a slow disk stalls the whole dialog. The program already has a disk thread that other dialogs use. I will hand only the photo replacement to a WindowDiskWork owned by the dialog, and it disables saveModifyButton while the copy runs. The database update stays where it is. The reporting moves into ShowCorrection, which runs back on the GUI thread only while the dialog lives. The lambda captures baseId and the photo by value, not through this. When there is no pending photo, ShowCorrection is called directly.

There are two edge cases. A repeat click while a save is running must return at once, so I check Running(). The user may also pick another picture while the save runs, so ShowCorrection clears pendingPhoto only if it still equals the photo that was saved. Closing the dialog should wait for the save to finish. Tests need a helper that waits for the disk thread to finish after clicking. One test should hold the save with syncs, choose a new picture during it, and check that the newer picture is still pending afterwards.